The daemon manager tests build and parse vexod wire frames by hand. They read a 20-byte header, pull fields out at hard-coded offsets 4, 12 and 16, and assemble the search response from raw byte slices, using magic function ids such as 20, 25 and 101. The daemon and the notification dispatcher now share typed message encoding and decoding, so these tests duplicate that wire knowledge and can quietly drift from it. I want the scripted test daemon to speak the protocol through the same shared message definitions. One inquiry test also reaches for a global device cache singleton and should use the fixture's own device list.

Today the test's scripted daemon reads a 20-byte header. It computes the body length as get32(req, 4) minus 20 and records the function id from offset 16. Its ok() helper replies with test::frame, using the msgid from offset 12 and the value encoded with le32. The refused-call test answers with a frame of result code 101. For function 20 it builds the search response by copying six address bytes from offset 20, padding with le32 zeros and the records' byte length, then framing it as function 25. All of this is a private copy of the layout that the daemon and the client dispatcher used to hard-code as well, for example in the per-function offset table. Those now go through typed messages, decoded with vexod_decode and built with vexod_frame.

I will parse the header with vexod_header_load and use VEXOD_HEADER_SIZE, msgsize, msgid and funcid instead of offsets. A small msgid_of helper keeps the reply builders short. ok() becomes a vexod_frame of a vexod_result_msg with VEXOD_RESULT_SUCCESS, the request's msgid and what is probably a sequence or flag argument of 1, the same as before. The refusal becomes a vexod_no_payload frame with VEXOD_RESULT_UNKNOWN_FUNCTION. The search answer is handled differently: I will decode the request as a vexod_service_search_msg and echo search.remote in a vexod_search_response_msg that carries the records as vexod_bytes. That avoids slicing the request. I could keep test::frame and just swap the literals for named constants, but that leaves the payload layouts duplicated in the test, which is the very drift I want to remove.

There is one edge case. Before, any request with function 20 got a search answer, and the test slices fixed offsets from it. Now the answer is sent only when the request decodes as a search message. A malformed search request gets just the ok reply, so a test waiting for the search result would fail rather than misparse. I think that is acceptable and arguably better. I also need to check that the old layout's zero fields, the two le32 zeros, line up with the empty pattern field and the trailing 0 in the new struct. The encoder should produce the same bytes, and I should confirm the field order in the wire header.

The inquiry test's use of BTDeviceCache::sharedCache() becomes &deviceList. That means the fixture now owns a deviceList instance that the manager writes into. I need to confirm that the fixture declares it and wires it into the manager, since the singleton is probably gone or no longer used.

The tests should still pin down the same behaviour. The recorded funcids sequence must match, a refused search or connect must be reported promptly, and the simulated search must still deliver one record on channel 1. The test file needs the wire header included if it is not pulled in already.